Reading a corrupt or non-catalogue image can keep adding catalogue entries with no bound. Walking every directory then scans the whole item list once per directory, which gets very slow on large or looping catalogues. A catalogue read should stop at a sane item limit and report that it was cut short. Listing one directory's items should cost only what that directory holds, and those items should stay in catalogue order.

Right now `AppendItem` just pushes onto `items`, so a reader that misreads garbage keeps growing the list. Its only limit is whatever budget the caller checks after the fact. Directory walks filter the whole vector by `parentDir` for every directory, so the total cost is directories times items. I'll make `AppendItem` return false and set `catalogueCut` once `items.size()` reaches `itemLimit`, and mark it nodiscard so every reader has to handle it. `ClearItems` resets the flag. The caller sets the limit per reader, which lets nested readers share one total.

For the walk I want a lazily built index rather than a per-directory map. It is a vector of item positions, stable-sorted by `parentDir`, so positions inside one directory keep their catalogue order. `ItemsOf` then uses `partition_point` to return the span for one directory. `AppendItem` and `ClearItems` both clear the index. `ItemsOf` also rebuilds whenever the index size differs from `items.size()`, so it stays current when an item arrives late.

Edge cases are negative and large directory numbers, and directories that have no items and should give an empty span. Tests should check three things. The index order must match what `GetFirstItem`/`GetNextItem` yield, without the ".." entry. A late item must show up in the index. The limit must refuse the extra item, keep the size unchanged and set the flag, and `ClearItems` must reset the flag.